Every zstd-compressed request currently pays for building a new decompression context and output buffer, and a fresh context maps its window anew each time. On busy service threads this per-request setup is wasted work. Decompression should reuse per-thread resources while producing the same results and errors.

Right now zstd_decompress creates a ZSTD_DCtx through a unique_ptr with DctxFree on every call and allocates a chunk string of ZSTD_DStreamOutSize() bytes. The streaming loop then fills that chunk and appends to out. A new context has to set up its window again for every payload, so the allocation and setup repeat per request even though each service thread handles payloads one after another. I plan to make both the context and the chunk thread_local. I am not using a shared pool, because that would need locking. The returned out string stays local, since it leaves the function.

A reused context can carry state from the previous payload, and that payload may have failed partway or been cut off by max_output. So before each use I call ZSTD_DCtx_reset with ZSTD_reset_session_only, and I return an error if it fails. Session-only reset keeps any parameters that were set. If creation fails, ctx stays null for the whole life of that thread. The existing null check still reports that on each call, although creation is never tried again.

Tests should decompress a payload and then a different one on the same thread, with identical results. They should also cover a truncated or corrupt payload followed by a valid one, and a payload that exceeds max_output followed by a normal one. This confirms the reset really clears leftover state.